The shared test helper source under the vztest namespace packs several short functions onto one line, with the body braces on the same line as the signature. One early return inside an if also sits on its condition's line. This clashes with the layout used elsewhere in the file and with the project's formatter settings, so formatting checks and diffs get noisy. Please bring these helpers in line with the standard brace and line-break style without changing behavior.

Most functions in this test support code already open their body brace on its own line. A few one-liners do not: TestDataPath, TempRoot::Path, TempRoot::Read and TempRoot::Exists. Inside Utf8, the early return of "(unconvertible)" also shares a line with the CFStringGetCString check. The logic is all fine. TestDataPath joins VZ_TEST_DATA_DIR, a slash and the name. Path joins root_ the same way. Read and Exists go through Path to ReadFile and fs::exists. The only trouble is layout. A formatter configured to forbid short functions and short if statements on a single line would rewrite these, which probably explains the inconsistency.

I will expand each one-liner into the multi-line form, matching TempRoot::Write, which already uses it, and put the Utf8 return on its own indented line without adding braces. Adding braces would be a style choice the surrounding code does not make. The other option, loosening the formatter to allow single-line bodies, would spread that style to every file, so fixing these few spots is the smaller change. Nothing semantic moves: same signatures, same expressions, same namespace, so no caller needs to change. No new test is needed. The existing tests that use these helpers should still build and pass, and running the formatter over the file again should produce no changes.